The clinical summary benchmark seeds 39 earlier admissions of patient 500050, a week apart, but dates them from the wall clock rather than from the patient's own admission. The summary tab lists only the stays up to the chart's own admission, so any seeded stay that falls after it drops out. The benchmark then times a smaller history than the "%d admissions" line reports. The seeded history should sit before the current admission, so that all of it is really listed. The pass/fail wording of the report lines should also be decided the same way as in the other benchmarks.

Today the Station constructor reads only HospNum for IDNum 500050. It then takes engine::Clock::now() and inserts admissions at now minus 7·i minus 30 days for i from 1 up to kAdmissions - 1. The earliest one, which carries the long summary and the medicines, is placed at the same now-based offset. None of this depends on when the chart's own admission actually is. The tab lists stays up to the chart's admission. If the LargeStation data puts 500050's AdmissionDate earlier than roughly a month before now, the nearest seeded stays come after it and are not listed. The earliest stay with its large summary might then still show, while the count is quietly short.

I'll fetch HospNum and AdmissionDate in the one query and keep the result. Every seeded date becomes an offset back from that admission, including the earliest stay's base time `in` that the medicine rows hang off. I keep the same 7-day spacing and 30-day gap, so the shape of the history does not change, only its anchor. Anchoring to the clock with a larger gap would only guess at how old the generated admission is. Anchoring to the row itself is exact whatever the generator does.

One edge case is a NULL or unparsable AdmissionDate. toDateTime would then give an invalid QDateTime, and every addDays on it stays invalid. I'm relying on the large station giving 500050 a real admission date, and that is worth confirming in the station generator. Discharge dates are derived from `in` in the insert, so they follow the new anchor too.

Separately, the three summary printf lines pick their wording with an inline ternary. The other benchmarks are moving to a shared benchsupport::Verdict(condition, within-text, over-text), so I'll use it here for the first visit, View and Print lines. That keeps one place deciding how a verdict is reported. The thresholds of 60, 300 and 500 ms and the texts stay as they are. Verdict still needs a look in benchsupport, to make sure it exists with that signature and returns something printf's %s accepts.

What a check should pin down is that the first visit really lists kAdmissions stays: the 39 seeded ones plus the chart's own. The benchmark should fail loudly if fewer appear, rather than report a timing for a shorter list. It is also worth confirming the earliest stay is still the one carrying the long summary and the kMedicines entries.